An unattended `--record` run has no way to watch the readings. I want to give limit rules on the command line, such as `--alarm T1>250`, `--alarm T1-T2<-5` or `--alarm open`. Each start and end of an alarm should appear on the status line. Optionally, a command given with `--on-alarm` should run at each start and end, so that someone is notified while nobody is watching the screen.

Today UnattendedRecording's Options carry the interval, the duration, quiet and force, and nothing about limits. The program already has an alarms object with limits and an alarm signal, but a headless recording never sets those limits and never listens to the signal. I'll add alarmRules and onAlarm to Options. The rules are validated by the command-line parser; here they are only fed into an AlarmLimits set on m_program.alarms(). They should not be stored in settings, so later runs are not affected. An AlarmCommand member, built from the onAlarm string in the constructor, launches the command. A private onAlarm(const AlarmEvent&) slot prints "alarm: …" and complains if the launch fails. It does nothing while the recording is stopping. A forward declaration of AlarmEvent is enough in the header, but AlarmCommand must be included because it is held by value.

Each status line should also append "ALARM <channel>" for every channel that is active. Tests should cover parsing: repeated rules kept in order, bad rules refused with the exact message, a blank `--on-alarm` refused, and `--alarm` rejected without `--record`.